A frame inside the main window's page can still make the app open the browser, mail program or phone handler without any user action. Today the app asks the top page whether one of its frame elements has that address. A frame that navigates itself, or that the top page cannot see into, passes that check. Without a user gesture, a refused navigation should reach the system only when it is certainly the top page's own.

WebKit's navigation policy callback does not say which frame asked. So decide_policy_cb first treats every navigation as a frame's (main_frame = false). If the navigation is refused without a gesture, it runs an embedded script in a separate world, asking whether the top page has a frame element with that source. On a "no", frame_source_cb calls on_navigation again with main_frame = true, and the URL is handed on. The probe only sees the src attributes the top page can reach. A frame that has navigated itself away from its src, or one nested where the top page cannot look, answers "no" and counts as the top page. The guess is unreliable, so I am dropping it. The probe, its script world, RefusedNavigation and the async callback all go, along with the includes they needed.

The one case I can be sure of is the top page's own server redirect. The view already shows the redirect target as its URI when it asks, so a redirect action whose request URI equals webkit_web_view_get_uri marks the top page. Everything else counts as "frame or unknown" and reaches the system only with a user gesture. I am renaming main_frame to top_page and defaulting it to false, so an unknown source is treated as a frame. I am also removing the default argument from on_navigation, so every caller has to say what it knows, and I am updating the header comment. The tests then pass {.top_page = true} for the policy table. The source test should confirm that "frame or unknown" hands nothing on without a gesture and does hand on with one, for web, mailto and tel addresses alike.